The field-definition editor treats typed field names as if every database stored them the same way. A name the database's character set cannot hold is written anyway or mangled, and the row shows something other than what was typed. Names should be checked against the set, and rows should keep showing what the user typed. The problem should be caught when the definition is written back.

Right now the textEdited handler for a row writes FromQString(text) straight into fields_[f-1].Name, and AddBtnClick checks only the length against kMaxFieldNameLength and for a duplicate name before converting the same way. Neither step asks the database's character set whether it can hold the name. Elsewhere ToQString and FromQString now take a TCharset and can refuse a conversion, so this editor has to pass the set in too. FieldNameBytes gives bytes or a problem, and a refused name gets a warning instead of a broken definition.

Refusing keystrokes in the middle of editing would fight the user. So I keep a per-field unstored_ text beside fields_, holding the typed name when the set cannot hold it and empty when it went in. The row shows that text, and accept() can still object. unstored_ has to be reset in Execute, inserted in AddBtnClick, and kept in step on delete and move. A test should type an unencodable name, check that the row still shows it, and check that OK refuses it.